The settings file can quietly lose data. A value longer than 259 bytes is handed back cut, so the program runs on a wrong path or port list and nobody is told. Values that would not read back as written can still be saved, and several keys are saved one file rewrite at a time. A crash between rewrites can leave a first-run file with keys missing, which read as 0, or the success and total counters out of step. Reads and writes should never silently change a value, each save should land whole, and failures should tell the operator which key or file is at fault.

Today `getProfileString` passes every value through `capValue`, which cuts it to `kProfileValueMax` bytes and steps back so no UTF-8 character is split. The caller cannot tell a cut value from a real one. `writeProfileString` replaces the file once per key, and the temp-file, fsync and rename logic lives inside the profile code. `MainConfig::loadConfig` creates a missing file by calling it once per key. `saveConfig` writes four keys with four separate replacements and gives back a bare bool.

The file is only as consistent as its least consistent moment. If the program dies after writing `successCount` and before `totalCount`, the counters disagree. If it dies while creating the file, the next start sees a file where every missing key reads as 0, not as its default. Cutting long values is worse, because the value looks valid. Writes also accept values the reader will not give back unchanged. Anything over 259 bytes comes back cut. A value wrapped in matching quotes comes back without them. Blanks at either end probably get trimmed on read. So the write side has to refuse exactly what the read side would change.

I want one check, `profileEntryProblem`, that returns a reason string and covers the old refusals plus length, end blanks and enclosing quotes. I want a batch write, `writeProfileStrings`, that checks every entry first and then does one replacement. It returns a result carrying a reason the operator can read, not a bool. The single-key `writeProfileString` stays as a thin wrapper. On the read side, a too-long value should raise a dedicated exception, `ProfileValueTooLong`, that carries the key and names the file in its message. It should not return something shorter. Silence is what caused the trouble, and an error code mixed into the return value could be mistaken for data. The replacement machinery moves to its own `file_replace.h` so the config can also clear temp files a killed save left behind.

Callers follow. `loadConfig` builds all keys into one batch when the file is missing and returns the reason on failure. When reading, it catches each too-long value, leaves that field as a missing key would, keeps reading, and then throws one `runtime_error` naming them all. `saveConfig` drops entries that have a problem, keeps their old values in the file, still writes the rest in one go, and reports both kinds of failure together. Other callers of `saveConfig` and `loadConfig` still need a look, since their return types change.

Tests should pin these down:
- A 259-byte value round-trips; a 260-byte value on disk throws, naming the key.
- A batch with one bad entry leaves the file byte-for-byte untouched.
- A batch of new and existing keys lands in one file with other lines preserved.
- `saveConfig` with an overlong `filePath` still writes the counters and reports `filePath`.
- A first-run `loadConfig` creates a file holding every key.